Ctrl-C, SIGTERM or a closed console ends kp6ctl wherever it happens to be. During write or restore, that can stop a controller between registers and leave it half-written, and nothing says which controllers were changed. The command should instead finish the controller it is working on, report the state of each controller, and exit 130, 143 or 129 like a shell. A second interrupt should stop at the next exchange. Read-only commands should stop promptly and keep what they already have. Separately, text, arguments and KP6_PORT should work as UTF-8 on a Windows console.

Right now kp6ctl installs no handler, so SIGINT, SIGTERM and SIGHUP use their default action and the process dies, possibly in the middle of settings_write. The register sequence can be cut off after ER78 with the rest still at their old values, and the user is told nothing. Output is written directly with printf, fprintf, puts and fputs. KP6_PORT is read with getenv, and argv is used exactly as the C runtime provides it. On Windows that means non-ASCII port names, file names and messages get mangled by the console code page.

For interrupts I want the platform layer to catch the termination signals and count them, and to remember which signal arrived so the exit status can be 128 plus its number. The settings routines get a hook, settings_stop, that they poll between exchanges. When it fires, they return the negative of the step they had reached, which keeps positive values meaning a controller failure. I point the hook at a threshold: one interrupt is enough for scan, read, test and backup, but write and restore raise interrupts_to_stop to 2. That way the first interrupt only stops new work from starting, and a second one still gets a user out of a stuck run. Blocking the signals, or jumping out of a handler, would either trap the user or leave the port and the controller in an unknown state.

Each command then reports what actually happened. open_line refuses to open the port once an interrupt has arrived. scan names the first address it did not reach. read returns a negative step, so I rebuild which registers were read using settings_read_register and print only those, in both JSON and text form. backup writes no file. test still prints its result but exits with the interrupt status. write lists the registers that keep their old values, using singular wording when only the last one is left. I should check whether a stop can land before the first step, because that message names step minus one. restore keeps an outcome string for every job: not written, the write failure, written but not read back, reads back otherwise, or restored. After an interrupt it prints all of them, so the user can see which controllers got the file. read_controller now returns the int so callers can tell a failure from a stop.

For encoding, every message goes through a single printf-style wrapper that formats into a stack buffer, falls back to a std::string when the text is longer, and hands the result to plat_write_text. main converts the arguments with plat_utf8_args, and KP6_PORT is read with plat_getenv into a static buffer large enough for any environment value. usage_error appends the help hint to the format string rather than calling fputs separately, so the whole message goes through the wrapper.

While working in scan, I also set answer_after_frame = 1 so each silent address is listened to for the full time-out. That makes "no controller answered" trustworthy, at the cost of a slower scan, and the scan test now expects at least 20 × 109 ms for 11 to 24.

Tests should run kp6ctl in the background against the simulator, with three controllers answering slowly. They should send the signal once the simulator has heard a chosen frame, then check the state file. The controller in hand must hold every register from the file. The controllers not yet reached must still hold factory values, so the helper that checks for untouched controllers is the key witness. stderr must name each controller's outcome, and the exit status must be 128 plus the signal. A second signal should stop at the next exchange.